The announce board lets its type shrink to a small size whenever a line is too wide for its column. When even that is not enough, lines wrap anyway, so the audience gets text that is both small and broken up. Type that small is hard to read from a few metres away. The board should shrink its type only slightly to keep lines whole. When a line would need smaller type than that, the type should stay at full size and the line should wrap. In every case, marks such as " (N/S)" must stay visible without any sideways scrolling.

Today BoardColumn measures its widest line at LargestPoints, which is 20. If that line is wider than the room available and the room is positive, it scales the type down, rounding down to a quarter point. The result is clamped with std::max at SmallestPoints, currently 14. So a line that would need 12 points to fit ends up at 14 and wraps all the same. The type loses readability and the wrapping still happens, which is the worst of both.

The rule I want is different. First compute the fitting size. If the line is too wide and that size is at or above the floor, use it. Otherwise keep the type at LargestPoints and let the line wrap. I am also raising the floor to 16, because shrinking from 20 to 16 is a mild step that still reads from a distance. The shrinking then serves its actual purpose, keeping lines whole and columns lined up, and never trades legibility for a layout that wraps anyway. I could simply raise the clamp instead, but that would still leave smaller type that wraps. The choice should be all or nothing.

Dropping the room > 0 guard needs a little care. When the room is zero, the fitting size is zero, which is below the floor, so the type stays large, as intended. When there are no lines at all, widest is zero and the division misbehaves. However, the widest > room test fails whenever room is positive. If both are zero, the NaN fails the >= comparison. Either way the type stays at LargestPoints. The class comment also needs rewording to say that the type shrinks a little or else stays large and wraps.

In the tests, boardFitsItsLines currently always posts three priorities and asserts three columns, each narrower than half the window. I want a case where slightly smaller type is enough, so the test needs to choose which priorities get posted. That means a priorities column and an unwrapped flag. With only priorities 2 and 3 at 1600 pixels, the heats column is wider, and its lines should fit at 16 points or more. The half-window bound says little about fitting lines, so I am dropping it. The column count becomes the size of the priorities list. I am also shortening the event title to "Results", which should make it more likely to fit its column.

The test keeps what must always hold: no horizontal scroll bar in any column, and " (N/S)" found with its cursor rectangle inside the viewport. For the unwrapped case, I search backward from the mark for "Cara Lee", the swimmer whose lane shows " (N/S)". I then compare the tops of the two cursor rectangles. If they are the same, the mark ends the same visual line as its lane and swimmer, so nothing wrapped. At 1024 pixels with three columns, wrapping is allowed, and only the sight checks apply.

A formatter pass also reflows a few long lines in this test and in neighbouring tests, for example the board lambda's QStringList. Those reflows are layout only and change no behaviour.